There is no Print Setup command today, so a user cannot pick paper or orientation ahead of time. Choosing page setup should open the page-setup dialog over the session's printer setup. OK should keep the choice for every later print job, and Cancel should leave it unchanged.

The printing code already keeps a session-wide printer setup through CurrentPrinterSetup(), and DoPreparePrinting drives the print dialog. Nothing lets the user open the page-setup dialog on its own, apart from a job. I plan to add a small entry point, declared next to DoPreparePrinting in the header. It fills a PageSetupRequest with the owner window and the current setup, then calls ChoosePageSetup on CurrentCommonDialogs(). Only when the result's button is kIdOk does it write the returned setup back into CurrentPrinterSetup(). It returns true for OK and false otherwise. Going through the common-dialogs interface, and not calling a platform dialog directly, keeps it scriptable in tests.

The test should show that a cancelled dialog leaves landscape unset. It should then show that an accepted landscape setup carries into a later direct PDF job, with the page width coming out near 297 mm less the margins, about 6780 within 5. Because the setup is global, the test must restore the earlier setup when it is done.